Start-up currently holds two separate warm-ups, one for fonts and one for the session bus, each as its own object around making the application. We want a single start-up warm-up so the entry point stays simple and the warm-up work has one home.

Inside StartPelto5, a scope constructs FontConfigWarmUp and then SessionBusWarmUp, then HeldStartMessages, and builds Pelto5App within it. Two includes and two locals mean every future warm-up adds more clutter to the entry point, and the ordering between them is left implicit in declaration order. I would rather fold both into one StartUpWarmUp, declared where the two stood and still ahead of HeldStartMessages and the application. Keeping two objects and wrapping them in a helper function is the other option. But a single RAII type keeps the lifetime the same: the warm-up lasts only for the scope that builds the app.

The combined type probably needs to keep the existing guarantee, and the existing comment states it: a bus connection asks for Qt thread data, and Qt treats the first thread that asks as the main one. So the application must stay in the thread that makes it. The session bus test moves to the new header and name and should still assert that app.thread() equals the current thread while the warm-up is alive. Build files that list the old sources still need a look.